The recordings poll reports "OK" on its status line after every answer, even when handling that answer gave up the connection. An answer that ended, failed, went quiet or could not be used still shows as success, so whoever watches the status has no idea why the bridge has reconnected. The status should say "OK" only when the conversation survived the answer. Otherwise it should carry the reason the conversation was given up. A request that could not be sent should also end the conversation cleanly instead of going on to wait for an answer that will never come.

Right now `MP_Extended_handle_response` terminates the buffer, logs "Receive buffer overflow" when n exceeds `MPX_RECEIVE_CAPACITY - 2`, processes the recordings and then calls `CommsPacket(0, "OK")` no matter what happened. The poll loop checks `MP_Global_Connected` only after that. So a conversation that was just dropped still publishes success. The overflow message is also misleading, because the reading is moving toward a fixed buffer that any answer size passes through: a window at a time for the list, and dropped when it does not fit.

The root problem is that code deep inside the framing and processing clears `MP_Global_Connected` directly and gives no reason with it. I want a single entry point, `MP_Extended_give_up`, that takes a printf-style reason and clears the flag. It records the reason only while the flag is still set, so the first reason for an answer wins and later ones do not overwrite it. The reason is formatted into a fixed buffer sized `MP_TAG_TEXT_MAX + 1`, since it goes out as a status line. If vsnprintf fails, I fall back to the text "Connection given up". Another option was to publish the status right where the failure happens. I reject that because handle_response would then go on to publish "OK" on top of it, and because one place deciding what goes out per answer is simpler to reason about.

Because of that, handle_response clears the stored status when it starts. Once processing is done, it publishes "OK" if still connected, the stored reason if there is one, and nothing otherwise. The "nothing" case matters because a send that fails presumably publishes its own status, and I must not hide it behind an empty or duplicate line. The framing's `lost` helper will stop clearing the flag on its own and go through the give-up path. That needs to be checked in the frame file alongside this change.

In the poll loop, `MP_Extended_request_recordings` can fail and give the connection up before any receive. The loop now checks the flag at the top of each pass and stops without calling `MP_recv`. The two exits share a small `ended` helper that clears the flag and logs "Connection closed". The poll also calls `MP_Extended_recordings_reset()` at its start, so per-conversation state from a connection that was given up does not carry over. The header already says the status is "the reason given since the last poll began".

Edge cases: a reason that is too long is truncated by vsnprintf, which is fine for a status line. Calling give_up while already disconnected leaves the earlier reason alone. Clearing the status at the start of each answer means a reason recorded between answers probably disappears unless it causes an exit first. The new top-of-loop check covers the path that matters here, the failed request. The header declares the give-up function with `MP_PRINTF(1, 2)`, so it needs mp_log.h included there.

Tests should check three things. An answer that survives publishes exactly "OK". An answer whose processing gives up publishes the first reason and not "OK", and the poll returns 0 after logging "Connection closed". A failed request ends the poll without blocking on a receive. A large, realistic library served from a thread should also get through without a false overflow being reported.